There is no way to capture the raw bytes exchanged with the reader when a link misbehaves, so support cannot see what actually went over the wire. Users want a time-stamped record of every byte sent and received, kept in the GUI and from the command line.

Today TCommLink writes straight to FPort in several places: writeCommand for both the OSDP and standard protocols, SendPoll, and TransmitBootCommand. Bytes are read in onReadyRead, and discardPending also reads early bytes before a command. Nothing but the hex log line written for a boot command records these blocks as they go out or come in. TLinkHooks already carries callbacks such as OnSM6300Receive, so the natural fit is another hook, OnWire, that takes a direction flag and the bytes. A tracer in the GUI form or in the command-line setup can then attach to it without the link knowing any file format.

To make sure no write is missed, I route every write through one private helper, portWrite, declared in the header. It calls the hook only when the write succeeds. On the receive side, onReadyRead reports non-empty reads, and so does the early read in discardPending, or those bytes would be lost from the trace. A test should check that an OSDP poll, a standard command and a boot command each reach OnWire as sent, that received bytes arrive flagged as received, and that an empty read or a failed write raises no event.